Several parallel loops each work out by hand how many batches, threads and slots to use, and each does it slightly differently. The strip encoder here is one of them. The rule should live in one place so every loop sizes its work the same way and a fix to it reaches all of them. The encoder's current sizing must not change.

The constructor picks strips_per_batch_ from a byte target clamped between kSmallestBatch and kLargestBatch. It then rounds up strips over strips_per_batch_ to get batches_. It caps threads_ at ThreadsFor(kWorkPerByte * image) and at batches_. It sets slots_ to 1 for a single thread, otherwise to the smaller of batches_ and twice the threads. The block reader, the range finders and the slice dump each repeat a variant of this. Some cap slots by batches and some do not, and one wants two batches per thread. So I am moving the arithmetic into a shared BatchPlan with items, per_batch and most_threads, and asking it for batches(), threads() and slots(). The local cpus variable only feeds the target, so it can go inline.

The plan's defaults have to give this encoder the same numbers as before, and I still need to check that. That means threads no more than batches, slots no more than batches and twice the threads, and exactly one slot when there is one thread, since the Slot buffers are sized per slot. A test should pin a tiny image (one batch, one thread, one slot), a strip count that does not divide evenly into batches (ceiling count), and a large image where slots reach twice the threads.